A script's memory limit counts only the bytes Lua currently uses. Blocks freed into the state's small-block pool stay held from the C library. A script that fills memory with one string size, drops it and moves to the next can make the process hold far more than its limit. The limit should bound what the C library actually holds for the state.

Today LuaMachine::Allocate adds newSize minus oldSize to m_MemoryUse and the budget. It refuses growth against the limit by that same figure. But LuaBlockPool never gives slabs back until it is destroyed. A freed small block sits on its size class's free list, so the memory truly held is the slabs plus large blocks. I'll have the pool report, before each Resize, how much its holdings from the C library would change. A large block counts its size both ways. A small block costs nothing if it stays in the same size class, if a free block of the new class exists, or if the current slab has room. Otherwise it costs a whole slab. A freed small block gives nothing back. The limit check uses that figure instead of Lua's.

There are edge cases. A null block means oldSize is treated as 0. A shrink into an empty size class may need a slab, but Lua expects shrinks never to fail. So I check the limit only when Lua's own growth is positive, and still count the slab afterwards. Since slabs leave with the pool, the destructor has to take m_MemoryUse back off the budget. The per-instruction allocation count stays on Lua's growth. A test should cycle string sizes under an 8 MiB limit. It should check GetMemoryUse stays within the limit and that mallinfo2's count grows by at most the limit plus a little overhead, whether or not the script stops with the out-of-memory message.